Drawing a compressed (run-length) image decodes its stream from scratch on every draw, even when the same image is drawn to the same pixel format again and again. The blitter can now draw from prepared drawing forms, and the graphics module's compressed images should keep such forms so repeated draws are cheaper. The output must stay identical, and any write to the image's bytes, through SetItem or through a Lock, must show up in the very next draw.

Today CCompressedImage checks its stream once and again after every write, tracked by the byte sequence's generation, as the existing StreamCheckedOnceAndAfterEveryWrite test pins down. BlitRle still walks the stream itself on each call. The blitter side is getting drawing forms, made from a vouched-for stream from an image's second draw on. The test fake shows the contract: an image exposes a stream view with the bytes, a sound flag and a pointer to forms it keeps. So CCompressedImage probably needs to provide that view, hold the forms beside its stream, report how many bytes they take, and drop or rebuild them when the generation moves. Tying them to the same generation as the stream check seems better than hooking every write path by hand, since SetItem and Lock/Unlock both already bump it. That still needs a look for the Lock path.

The test should draw a small image, four pixels wide with one transparent and three drawn (one of them at alpha 128), into both a 32-bit and a 16-bit destination, because forms differ by family. Repeated draws must match the first, and the image must report nonzero form bytes. A SetItem that changes a pixel's green must change the output and stay changed on the next draw. Writing the old byte back through Lock then Unlock must bring back the first picture exactly, which shows stale forms are never used.